The sprite picture code still goes through the global "current game" to find its picture table, palettes and pack resources. Loading pictures, resolving image slots and building animations all quietly depend on whichever game is current. That makes the code hard to test in isolation. It also ties every sprite to global state rather than to the game that made it. I want all sprite and picture loading to work against an explicitly given game. Each sprite should draw from the pictures of the game it was created in, even if the current game changes later.

Today SpriteSheet has a static shared() accessor that returns the sprites state of Game::current(). The static loaders (initImages, loadImageVariant, loadImageDescriptor, placeholderImage, imageSlot, loadAnimation, loadAnimations) all go through it. They fetch bytes through the static MainCanvas::resourceBytes. The per-sprite create and init take only animations and a forever flag. Drawing probably resolves picture slots through shared() again, which means through whatever game is current at draw time rather than at creation time.

The fix is to pass the game in. Every static loader takes a Game&, reads game.sprites for palettes and the placeholder, and calls game.resources->bytes instead of the canvas-wide helper. Then shared() can go away entirely, so nothing can slip back to the global lookup.

For the per-sprite side, create and init take a const Game&. The sprite keeps a std::shared_ptr<const Shared> to the picture table its animations' slots index. Holding that pointer, rather than a reference to the Game, keeps the sprite independent of the game object's lifetime. It also makes clear that drawing only reads the table. A forward declaration of struct Game in the header avoids pulling in the game header. Making the loaders take Game& (non-const) is right because they fill caches: the placeholder image, the palettes and the picture slots.

Callers all need updating. GameWorld's makeSprite calls in initWorld, setTheme and loadOverlays pass the game. loadTileImage checks game.sprites->palettesLoaded directly and passes the game to initImages and loadImageDescriptor. Any other makeSprite or create/init callers elsewhere still need a look. The tests switch from Game::startFresh and MainCanvas::dropPackCache to a test helper that supplies a fresh game. Through that helper they drop its resources' pack cache and pass it to the loaders.

Edge cases stay as before. Id -1 gives the placeholder. A missing raw entry falls back to the placeholder of the given game. A palette selector beyond the loaded palettes still raises ArrayIndexOutOfBoundsException, now counting the given game's palettes. A missing palette table still raises IOException. A sprite made before its animations have any pictures still needs a non-null table pointer, or draw must tolerate an empty one. The draw code should be checked on that point.

Tests should pin down several things. Pictures load from raw entries and descriptors of the passed game. Bad selectors and short descriptors are still index errors. A sprite made in one game keeps drawing that game's pictures after another game becomes current.